A user unit database is filled straight from its parsed file with little checking. An entry that conflicts or refers to something unknown can end up stored or can fail silently. The database should validate each provenance, its single unit system, and each quantity and unit before keeping it. Anything left out should be reported to the user together in one warning.

Today the database class owns its entities, indexes them by name and symbol, and has loadIfNeeded plus a pluggable file Loader. I don't see a step that takes an already-parsed description of a user file and admits its contents one by one. I want that step to be a member of the database taking a const Model&, so parsing stays in the loader and the database alone decides what is accepted, using its own indexes. That way duplicate names and symbols, or references to missing quantities, are caught where the tables are held. Model only needs a forward declaration in the header. I expect to check entries in dependency order: provenances, then the single unit system (a file naming more than one should be rejected), then quantities, then units.

The loader for user files probably needs to call this new member, and that still needs a look. Skipped entries should be collected and raised in one warning rather than one each. A test should feed a model containing a duplicate symbol and a unit with an unknown quantity. It should check that the valid entries load, that only one warning lists both rejected entries, and that the builtin database is unaffected.